When the mail client's options leave the host name empty, it works out this machine's fully qualified name by itself. It always asks the system for it, so a test cannot choose which name the machine has or what its canonical name resolves to. The greeting, the Message-Id and the default sender therefore depend on the machine the tests run on. Callers need a way to supply where the machine's names come from, with the system's resolver still used when they supply nothing.

Today senderFrom fills machineHost_ from MailSender::machineHostName() when options_.hostName is empty, and it caches the result. That call reaches the system directly. A test can only bypass it by setting hostName, and that skips the derivation entirely. So the rule that turns a bare host name into a fully qualified one is never exercised with controlled input. I want CurlMailOptions to take an optional const HostResolver* placed next to hostName. When it is null, a SystemHostResolver built on the spot is used instead. machineHostName then takes the resolver as a parameter rather than calling the system on its own.

I use a non-owning pointer rather than a std::function or a value. This follows the existing const Clock* clock option: the caller keeps ownership, and a null pointer means "the system's". The pointer must outlive the client. The test rows keep their NamedMachine in the row itself, so that holds there. hostName still wins when it is set, so the resolver matters only in the fallback. The header comment for the options is realigned to fit the new member. The class comment is reflowed, and its wording stays the same.

The test should pin down how the name is chosen. A bare name that resolves to a dotted canonical name uses the canonical one. A name that already has a domain stays as it is, even when the resolver returns a different name. A bare name falls back to itself when resolution gives nothing, when it gives localhost.localdomain, or when it gives a name with a trailing dot. An empty host name becomes "localhost". Each case should be checked in the greeting, the Message-Id and the sender address.